When a file is larger than the service accepts, when the service refuses the API key, when a v2 rescan to a public key is refused, or when the service answers 5xx, the plugin shows no clear message. The user should see plainly what went wrong, with readable sizes and the limit. For the refused rescan, the user should be offered the choice to upload the file again.

The message enum ends at MNoScanId = 46, and MessageCount is 47. I need new entries. MServiceTooLarge takes the file name, its size and the service's limit. MKeyRefused is for a key the service will not accept. MRescanNeedsPrivateKey covers the v2 rescan refused to a public key. MRescanUploadInstead is the question that follows it, and MUploadAgain is its first button. MServiceUnavailable is for 5xx answers, with the status on the next line. Four size units format a number as a string. I append them as 47 through 56, so the existing numbering stays as it is, and set MessageCount to 57.

Every language file has to gain these lines in the same order. The scan workflow will format sizes through the unit messages. The language-file test should use this header's MessageCount instead of its own copy. It should also pin down the argument types: "sss" for MServiceTooLarge and "s" for each size unit. It should check that every language file has exactly 57 entries.